The z-order of a display drifts out of step with which windows are open. A window whose Open flag is set can be missing from the z-order and never get drawn. A window that has been closed keeps its id there. On every refresh, each open window should be in the z-order, placed on top if missing, so it is always drawn. Closed windows should be dropped, except those whose visibility follows their runway end.

Today `RefreshAfterLists` only calls `CheckZOrder`, which resets `ZOrder` to `InitialZOrder()` when the list is empty or longer than the window count. Apart from that, `ZOrder` is changed only by the code that handles interaction and by `FollowRunwayActivity`. That code shows or hides runway-driven inbound/outbound, approach path and wind rose windows through a local `ShowOrHide`. So when a window's open state changes without its id being touched, the list goes stale, and the open flag and the drawn set disagree. I plan to add a sync step right after `CheckZOrder` in `RefreshAfterLists`, and to move `CheckZOrder` into its own z_order unit next to the sync. The step appends the id of every open window that is missing and erases the id of every closed window. Ids whose window has `AutoOpen`, `AutoArrival` or `AutoDeparture` set are left alone, because `FollowRunwayActivity` owns them. Hiding those ids here would fight with it. I am also lifting `ShowOrHide` into a shared `SetWindowIdShown` so both places use the same helper.

The test should seed a ground display with stray ids: closed windows that follow no runway end, plus ids whose visibility comes from the runway settings. It should open the clock, an approach window and an approach path window, then check the full `ZOrder` after `Refresh`. The stray ids must go, the runway-driven ids must stay, and the newly opened ids must be appended at the end in a fixed order. A second refresh, after closing the approach window and clearing the inbound `AutoOpen`, must drop both ids.